A reboot request can be reported as failed when the device really did reboot. If the device drops off and reappears within the pauses that follow the reboot command, the single presence check at the end still sees it present and returns false. Any departure seen after the request should count.

RebootRequest first checks that the device answers. If it does, it sends CMD_MARKER_REBOOT, sleeps 250 ms and reads a status. Then it sleeps 100 ms more and returns !stillPresent(). That is one sample at the very end. A device that restarts fast enough is gone and back before that check, so a real reboot is reported as a failure.

I want to keep the sequence and timing as they are and just sample presence more often. I'll hold a flag `left` and set it right after SendFacility, again after the 250 ms sleep, and OR it with the final check. Any absence seen counts as having left. If readStatus throws after an absence was seen, the flag stays set, because the catch does not touch it. When the first status read fails, the path only uses the final check, which matches the current behaviour. A test should stub stillPresent to return false only at the post-send sample and expect true. It should also check that a device present at every sample still returns false.